The fiscal device's server, port, library choice and serial number are held under bare generic names on the fiscal connection, which read ambiguously beside the other settings. They should be named plainly as fiscal settings everywhere they are used, with behaviour kept unchanged.

Here, ShowMoneyDialog stores the cash-in or cash-out sum through a member pointer to MoneyIn or MoneyOut, then checks FiscalConnection.LibraryID against "1". Any other value writes a command file and returns. RunDailyReport makes the same check. The names Server, Port, LibraryID and SerialNumber say nothing about the device they belong to. Because WriteSettingOf takes the member pointer itself, how a member maps to its stored setting still needs a look, so renaming cannot quietly change which key is read or written.

I am choosing a full rename to FiscalServer, FiscalPort, FiscalLibraryID and FiscalSerialNumber rather than keeping aliases, so only one name exists for each setting. The meaning of "1" (the ERP path) stays exactly as it is, and MoneyIn and MoneyOut keep their names. Every use has to follow: the document form's receipt file and storno number, the device dialog's load and save, ResetGlobals' defaults, and the tests. Tests should pin down the defaults after a reset (localhost, 8001, "1", "1") and that saved values such as library "2" come back after a restart.